The camera driver writes device names, aliases and server-supplied file paths straight into its log lines and into the error messages it shows the user. These strings come from the INDI server and can hold spaces, brackets, quotes or even line breaks, so a log line can become ambiguous about where a name ends, or split into what look like several lines. Every place in the camera code that prints such a string should show it clearly set apart, matching how the rest of the INDI code now logs names and values, so the logs stay readable and can be trusted.

Today INDICamera builds its messages by dropping name(), device_->alias() or a path into QStringLiteral templates with arg() or plain concatenation. This affects the notice that the server runs as another user, the fallback to client upload, the "can use local upload mode" line, both "dropping a frame that came after its exposure was aborted" lines (one in blobUpdated, one in fileUpdated), and the "ignoring the server's file outside our upload folder" line. None of them marks where the outside text begins and ends. That matters more now, because aliases can be widened to something like a name followed by a bracketed host and port, which holds spaces, brackets and a colon. Names and paths from the server can also carry characters that break a line outright.

Elsewhere the same job is being done with indiQuoted for strings that go into text, as in logItem and the unknown-item message in the application server, and with indiLogged for the qCInfo calls. I will use indiQuoted here too and include INDIDriver/INDIEnums.h, where I take it to come from. I quote each outside value at the point where it is formatted rather than cleaning up the finished line, so our own wording stays untouched. I leave the why argument of fallBackToClientUpload unquoted because it is probably our own explanatory text and not a name. The path in the outside-folder message is quoted alongside the name, since it is exactly the sort of server text that can surprise.

The two error texts also go to the delegate through deviceNotificationErrorMessage, so users will see the quoted form too. That seems right, since it is the same text that goes to the log. For ordinary names the only visible change should be whatever marking indiQuoted adds. I still need to look at how it treats an empty string and embedded quotes, so that a blank alias remains visible and a quote inside a name cannot end the quoting early.

A test should give a device a name containing a space and a line break. It should then drive one of these paths, for example a file update pointing outside the upload folder, and check that the captured log holds a single line in which both the name and the path appear quoted. A second check should confirm that the error message reaching the delegate after a fallback quotes the name in the same way.